Several source files, including the program's entry point, are not laid out the way the project's formatter now produces. They hold long lines past the narrower width we want. So running the formatter rewrites many unrelated lines, which clutters every later change and makes review harder. I'd like the sources brought in line with the current formatting rules in one pass, with no change in behaviour. After that, formatting a file we didn't otherwise touch should leave it alone.

In this file, a few statements run past the width the formatter wants. These are the qobject_cast to QTabWidget inside the lambda in scheduleScreenshot, the QCommandLineOption declarations for page, delay and demo, and the scheduleScreenshot call guarded by parser.isSet(screenshot). Nothing about them is wrong. The option names, help texts, value names and the defaults "tbGlance" and "3000" are all fine, as are the lambda capturing main and page and the std::min(delayMs / 2, 1000) timer delay. They simply don't match the formatter's output at the current width, so any edit nearby triggers a reformat of the whole statement.

I'd rather run the formatter over the affected files than re-wrap by hand. A hand-made layout would just be rewritten the next time someone formats. The same applies elsewhere: the ribbon setup in buildRibbon, and the test files. There the formatter also splits the QTest::newRow chains so that a string literal following another string literal moves to its own line. That looks odd next to the neighbouring rows, but fencing those blocks off from formatting would make them the one exception people have to remember. I'll accept the formatter's output as it is.

Because this is purely whitespace and line breaks, the thing to guard against is an accidental token change while rewrapping. I'll compare the files with whitespace ignored, build, and run the existing tests. The ribbon item rows, the property-format rows and the settings INI comparison should all pass unchanged, since their expected strings are untouched. Beyond that, the real check is that a second formatter run over these files changes nothing. No new test is needed, because no behaviour moves.